Two failures are reported wrongly today. When a reinstall stops because a program is running from the install folder, the failed page's headline still reads as a download failure, even though the real fix is to close that program. Separately, uninstall can count a file as deleted while another program still holds it open with delete sharing, so the file lingers. Uninstall should then fail and name the file. It should keep the record, the uninstall entry and the links so a retry can finish once the file is released.

On the failed page, the headline can only be picked from what the worker status carries. That is just an error string, so the only split available is empty versus non-empty: folder not writable versus download failed. The install worker's running-program check calls fail with running_message, and that message reaches the page as an ordinary error. I don't want to match on the message text, because it differs for the game and for other programs and may be translated. Instead, the status should carry an explicit fact that a program is running from the folder. The worker should publish it before calling fail, so the page never sees the failure without it. It must also be cleared when install starts, or a later retry could inherit a stale headline. A small pure function can then map the status to the headline, and it gets its own unit test.

For uninstall, the likely cause is that a delete call on a file opened with FILE_SHARE_DELETE returns success while the file stays on disk until the handle closes. The uninstall path should probably confirm the file is actually gone before counting it as removed. I still need to check how it deletes files and how it decides to drop the record and the uninstall key.

The new operations test opens data/big.pck with delete sharing and runs uninstall. It then expects a failure whose message mentions big.pck, data/b.pck gone, and both the installed record and the uninstall key still present. After the handle closes, a second uninstall must succeed and remove big.pck and the uninstall key. The existing reinstall-while-running test should also assert that the running flag is set on the failed status.